The outcome of waiting for a child process is expressed as an enum nested inside PseudoTerminal, so any other code that waits on a child, such as the clipboard tool runner, cannot share that vocabulary without depending on the terminal class. The goal is a single namespace-level wait outcome that every child-waiting caller and test uses.

Right now PseudoTerminal declares its own enum class, WaitResult, with Exited, Timeout and Failed, and wait_exit returns it. The host loop in run_cmd_host and the terminal tests all spell it PseudoTerminal::WaitResult. I'm moving child-process handling into shared helpers, and the clipboard code is dropping its own waitpid loop for a common ChildProcess. So the outcome of a wait should not belong to the terminal class. I'm lifting the enum into the platform namespace as ExitWait and keeping the same three values, so only the spelling changes for callers, not the meaning.

Every use has to be updated together, since the nested name goes away completely and I'm not leaving an alias behind. That covers the host loop's poll, the missing-program test and the shell-run test here. In this file the ShellRun struct's waited field still defaults to Failed. The loop still stops on anything other than Timeout, and the exit-7 test still expects Exited. The header comment on wait_exit should also state that it returns Failed when no shell was started, and the missing-program test already pins that down.